Anything that needs to follow the text's content exactly, such as a syntax highlighter, an incremental indexer or a mirror kept for autosave, has no way today to learn precisely what changed. The existing observer only reports which lines need redrawing. We need a single stream describing every edit (typing, undo, redo, replace, paste, clear and load) that can be replayed onto a copy of the text so the copy stays identical.

Right now the store tells its TextObserver only that a range of lines changed, through linesChanged. That is fine for repainting, but a consumer that keeps its own copy or derived state cannot rebuild the actual bytes from it. All the ways text changes probably funnel through the raw primitives: rawReplace, rawInsertParagraph and rawRemoveParagraph, plus resetText for clearing and loading. Hooking those few places, instead of each user-level command or the undo buffer separately, means typing, undo and redo all reach the listener the same way. I'm adding a separate, unowned, optional listener pointer rather than widening TextObserver, because the two have different purposes and different timing.

Each primitive calls the listener first, before it touches any blocks, so it sees the arguments as given: paragraph number, byte offset, erase count and the new bytes. rawRemoveParagraph still asserts paraCount_ > 1 before reporting. In resetText I notify after the store is reinitialised and before noteChanged, so the listener fires ahead of the observer. Listeners must not edit the store re-entrantly. A test should replay the recorded calls onto a plain vector of strings through a mix of edits, undos and a reset, then compare the result against the store's text.